The Library test that checks a non-library file is refused writes its broken file into a fixed-name folder under the system temp directory. Concurrent runs of the test binary, or other users on the same machine, can collide there. Each run should use its own folder.

The MissingFileOrFolderGivesNone test builds a directory at temp_directory_path() / "tamsek_platform_badlib", creates it, and writes a file named libraryFileName("broken") holding "not a library". Then it checks that Library::load refuses it. Because that path is the same for every process, two test runs at once (parallel ctest jobs, CI shards, or two users sharing /tmp) use the same folder. One run can overwrite or remove the other's file. Leftovers from another user can also make directory creation or the write fail on permissions. That gives flaky or false failures.

The simplest fix is to add the process id to the folder name with getpid(), which needs <unistd.h>. The file already includes <poll.h>, so it is POSIX-only and that is fine. A random or mkdtemp-style name would also work, but a pid suffix is enough to separate processes and keeps the name readable. The test should still assert that loading "broken" returns nullptr with an error set. Any cleanup later in the test probably needs to use the same dir variable, so that should be checked.